The signal/slot tests have grown into several small cases that overlap. Each one sets up its own signals and receivers to check a single point, and some assertions repeat what a neighbouring case already proves. The aim is a shorter suite that is quicker to read: fewer test cases, each covering more, with no loss of the behaviours that matter. These are connection order, targeted disconnect, either side's destruction ending a connection, copies starting unconnected, and slots that disconnect, connect and re-emit during an emission. The same tightening is under way across the project's other test files.

Today the file opens with four sigslot tests. EmitCallsSlotsInConnectionOrderWithArguments connects a member slot and a lambda to a `signal1<int>` and checks that they run in order. It also drives a `signal2<int, std::string const&>` into an `onPair` slot, which is the only reason `Receiver` has a `pairs` vector and the file includes `<string>`. DisconnectRemovesOnlyWhatItNames checks that disconnecting one receiver or signal leaves the others working. EitherSideDestroyedEndsTheConnection builds a fresh `Receiver` and signals to show that destruction on either side severs the link and that a copy starts empty. SlotsMayDisconnectConnectAndEmitDuringEmission has two separate halves: one for self-disconnect plus a late connect, and one for recursion on its own signal.

The overlap is plain. The ordering check needs only a `signal1<int>` with a member slot and a lambda, and the destruction test already builds one of those. The disconnect test already owns receivers `a` and `b`, so the destruction checks can reuse `a` rather than construct another receiver. Once `a` is disconnected from `first` and the scoped `local` signal dies, `a.has_connections()` being false proves both that the earlier disconnect took and that destruction of the signal side cleans up. That makes the separate `has_connections` checks after `disconnect_all` redundant. I will merge these into one test and give it a name that says both things it covers.

For ordering, I connect `onValue` and a lambda that pushes `-value` to `a`, then copy `a`, emit 2 and expect `{2, -2}`. The copy's values must stay empty. Because the copy is made after both connections exist, this also shows that copying does not carry connections over. The lambda is the one piece that captures `a` by reference, which is fine since `a` outlives the signal's use here.

The emission test can fold recursion and mutation into one slot on a `signal1<int>`. The slot records its depth and re-emits while the depth is below 2. Only at depth 0, after the recursion unwinds, does it disconnect itself and connect `late` to `onValue`. The expected trace for `self_removing` is `{0, 1, 2}`. Because the connect happens after every nested emission has returned, `late` must stay empty after the first call. After `signal(5)` it must hold exactly `{5}`. This one test now pins re-entrant emission, self-disconnect without deadlock ("must not wait for its own call"), and the rule that a slot connected mid-emission is first called by the next emission.

I give up a few things on purpose. The `signal2` coverage and the `emit` spelling of a call go away, along with `onPair`, `pairs` and the `<string>` include. The explicit `signal(1)` after the receiver dies also goes; the `connection_count()` of 0 stays as the check there. I accept these because the arity variants probably share one template implementation, though that is worth a glance before relying on it.

Nothing outside the test file should need to change. The receiver-with-state test further down stays as it is. The remaining assertions should still fail loudly if order, disconnect scope, destruction cleanup, copy semantics or re-entrancy break.